The PulseAudio start/stop beeper is hard-wired to the X11 bell. When no sound server is reachable, it builds the X bell directly. That ties the Pulse code to X11, so it cannot be put together with other backends by whatever assembles the platform, and the X bell cannot be swapped out or left off. What is wanted is a Pulse beeper that plays its tone on the server as it does today. When there is no server it should sound whatever fallback the caller supplies, or stay quiet if none is given.

Today MakeBeeper wraps a BeepWorker whose player owns a Tones object. Tones::Play tries PlayTone on its PulseConnection. If that fails, it lazily creates bell_ through MakeX11Beeper and rings it. The hard dependency on an X11 factory inside the Pulse file is the problem. The platform is moving towards being assembled by a loader, and backends should not reach across to one another.

I'll rename the factory to MakePulseBeeper and have it take a std::function that makes the fallback IBeeper. The function is moved into the worker lambda and then copied into each Tones. Tones keeps the factory as a member and still creates the fallback lazily, on a failure while bell_ is still empty, so an X connection is opened only when it is actually needed. The alternative would be to pass a ready-made IBeeper pointer. That would force the fallback to be built even when the server works, and it would raise a lifetime question across the worker thread, so a factory is the better fit.

There are two edge cases. The fallback function may be empty, and it may return nullptr. Both must end with no sound rather than a crash, so bell_ is created only if fallback_ is set, and Beep is called only if bell_ exists. The declaration goes in a pulse_backends header, which the file now includes. Callers of MakeBeeper have to change. The Pulse sound test now calls MakePulseBeeper with a lambda returning MakeX11Beeper. Other callers, probably the loader, still need a look. That test should keep pinning down that the 1000 Hz tone reaches the server. A test with a dead server and an empty fallback would also be worth adding, to confirm it stays silent without crashing.